The OSM download card has state but nothing draws it. Users need a card in the GUI where they set a centre and coverage radius, press Download Map, and see the progress, error or success of the current or last download. A second click while a download runs must not start another.

Today this header has OsmDownloadState: the requested area and the outcome of a download, with on_completed writing "Map downloaded to {}" and on_failed taking an error text. The header comment says the drawing lives beside it, but no drawing function is declared, so the card cannot show. I am adding a single free function that draws the card and returns an optional OsmDownloadRequest. The card does not start a download itself. The maps-directory step takes the returned request and starts the task, and the frame loop writes the worker's messages into the state. That keeps the widget free of the downloader and the file dialogs that App now owns. I pass palette and dark in so the card can follow the theme, and I forward-declare ThemePalette so the header does not need the theme include.

The function takes an in_progress flag, which is the download task's flag and is false when no task exists yet. The first click creates the task from osm_download_settings. A test should check that a request comes back only in the frame of a primary click while in_progress is false. It should also check that clicks during a download, and frames without a click, give nullopt. Separately, App's idle_duties has to keep redrawing at the busy pace while a download shows, so progress stays current with no input.